The host's tab-control interface gives no way to tell which tab sits under a mouse point, and a tab item cannot report its own position in the row. A form that gets a MouseUp from the control (for example, to show a context menu for the clicked tab) has no way to map that click to a tab or an index. Both queries are wanted on the tab interfaces. Every implementation, including the placeholder control used when no real tab control exists, has to answer them sensibly.

The placeholder control keeps its tabs as a vector of shared ItemState pointers. Today, Select searches that vector with std::find, returns false when the item is missing, and works out the index inline before comparing it with selected_ and raising SelectedChanged. The interface now requires two more members: ITabItem::Index, which returns an optional 0-based position, and ITabControl::HitTest(x, y), which returns the item under a point. PlaceholderItem and PlaceholderTabs have to implement both or they will not compile.

To avoid doing the same search twice, I am moving the find-and-subtract logic out of Select into a const IndexOf that returns std::nullopt when the item is not found. Select then calls it and keeps its old behaviour: it returns false if the item is missing and true without re-raising the event if the item is already selected. Comparing selected_ with the optional ought to behave the same as comparing it with the old int, though I should check selected_'s declared type. PlaceholderItem::Index has to be defined after PlaceholderTabs is complete. It returns nullopt once the item's state is no longer alive, which matches how the other setters return alive, and otherwise asks the tabs for the index. A state that is alive but no longer in the vector also gives nullopt. The placeholder draws nothing, so HitTest always returns null.

Tests should check that Index follows an item's position as items are added or removed, that Index becomes empty after the item dies, that Select still refuses unknown items and does not raise SelectedChanged again for the current selection, and that HitTest returns null for any point. The real control's HitTest is a separate piece of work that I still need to look at.